An arithmetic-coded JPEG is weighed for decoding cost by its whole file's length. So a normal photo with megabytes of unrelated bytes after its end marker is treated as costly: its full image is withheld, or the picture is refused. Those trailing bytes are never decoded and should count for nothing. Only the coded data inside a scan, up to the marker that ends it, should count. Withholding a full image that is over budget should also not set aside memory for rows. Wide interlaced PNGs should be weighed by the bytes each pixel really takes.

At the moment the cost of an arithmetic-coded JPEG is bounded by its file's length. The comment on AFullImagePastTheWorkBudgetIsNotGiven says so outright, and its "jpeg arithmetic" case builds the costly file by adding 32 MiB of zeros after the encoded picture. That test therefore pins down the very behaviour I want to change. Once the weighing stops at the marker that ends a scan, zeros placed after the end-of-image marker no longer make the picture costly, and that case would stop proving anything.

So the test has to put its padding where it really is entropy data. I'll add a small helper, WithinItsScan, that inserts a number of zero bytes just before the last two bytes of the JPEG, which are its end marker. Zero bytes are not marker introducers, so they read as more coded data in the last scan. The picture keeps its blue top rows, but its full decode goes past the work budget. I considered keeping the file-length rule and only trimming at the first end marker. But counting from the start of each scan to the marker that ends it measures what the decoder will actually walk through, and it handles several scans the same way.

A stronger test is a JPEG whose trailing bytes imitate another picture. BytesAfterTheEndOfAJpegAreNotItsCodedData uses a crafted 64 x 64 noise JPEG with several arithmetic-coded scans, the costliest to decode a byte at a time. It tries three files: the JPEG alone, the JPEG followed by 8 MiB of patterned bytes, and the JPEG followed by a start-of-image and start-of-scan marker pair and then the same bytes. In all three the picture must open, its top rows must read without it being passed over, and FullImage must not be null. The third file checks that the scanning really stops at the first end of image and does not pick up a fake scan after it. The pattern keeps every byte non-zero so they cannot pass for harmless padding.

While I am in the budget test, I also want to pin down that refusing the full image costs no memory. Outside AddressSanitizer builds, I'll measure PeakRise around a FullImage call that returns null and expect the rise to stay under 16 MiB. The checks already present still confirm that the PNG inflater is not re-entered and that DecodedRows does not grow.

The interlaced PNG weighing probably does not account for the bytes a pixel is stored in, or weighs it wrongly. A new test builds minimal interlaced PNGs: an IHDR with the interlace flag, a tiny zlib IDAT and an IEND. At 20000 x 2000, RGB, RGBA and 16-bit RGBA must all open, and at 30000 x 2000 16-bit RGBA must be refused. These four cases bracket the limit by channel count and depth, so a weight that ignores channels, or over-counts them, fails one side or the other.

The decoder-side scan measurement is needed in the JPEG cost code, and crafted_png_jpeg.h has to be included here for CraftNoiseJpeg, PngChunk, Zlib and BigEndian32. Related work elsewhere adds MiB figures to the refusal reasons, the cut-BMP detection and the GIF and TIFF byte weighing. I'll check that those messages and tests stay consistent with this one.